The cross-volume benchmark for large files times a clean right after creating its Desktop files. Now that the cleaner leaves recently changed items for a later run instead of copying them, that measurement is wrong. The benchmark must time a real copy of settled files.

Right now `largeFilesAcross` times `cleanNow` with `fresh` as the setup step. `fresh` removes the archive and writes new files to the desktop straight away. The transfer is being changed to treat an item modified within `ItemTransfer::busyWindow` as still being written. During a cross-device copy, `CleanRun` counts such an item as skipped and does not move it. Each timed run would then see files that were written only moments before. It would probably skip them and report a meaninglessly fast clean. The benchmark would no longer compare copy cost against `mv` at all.

The simplest fix is a setup wrapper that calls `fresh` and then sleeps for `busyWindow` plus one second, which needs `<thread>`. I prefer this to shortening the window for benchmarks or backdating modification times, because the real busy check stays in the path being timed. The sleep sits in the setup, so it does not count toward the median. Only the clean measurement needs this. The `mv` baseline does not go through the busy check. The termination test in the application tests needs the same wait, so its 2000 freshly written files are moved rather than skipped.